The seasonal-rental list screen fills its property grid slowly. For each row it looks up every field by name, once per column per record. On top of that, the narrow columns for rooms, capacity and daily rates can cut off amounts in the screen's font. Filling the list should be fast and its amounts always fully visible.

Today each GridColumn from gridColumns() other than the key carries a formatting lambda that calls plain() or money() with a field name. In the form, fillGrid() walks m_list, skips the codes in m_removed, and calls cols[c].format for every cell but the code. That means a by-name field lookup for each cell of each record, plus the save and restore of the cursor position. I'll put the loop in the store as gridCells(list, skip). It resolves the field indices once with fieldIndex and builds the nine column string lists in record order. The columns then become plain GridColumn::text entries holding title, field, width and alignment. I'm doing the loop in one function rather than keeping per-column lambdas, because a lambda only receives the record set and so cannot hold on to a cached index.

The store header needs QSet, vector and a forward declaration of RecordSet. fillGrid can take its titles from row 0 of the grid. The constructor should raise the widths of columns 3–5 and 6–8 to what "Cap." and "00.000,00 " need in the grid's font.

An invalid set must still give nine empty columns. Tests should pin down that skipped codes are left out, that null fields come out empty, and that rates keep the "##,###0.00" format with its trailing space.